Several test files each carry their own copy of two helpers. One builds the add-in DLL's wide path from TNWK_ADDIN_DLL. The other maps every file under a folder to its bytes, keyed by a forward-slash UTF-8 relative path. The copies can drift apart. The tests should share one version of each so they stay consistent and easier to maintain.

This test file defines its own DllPath, which widens TNWK_ADDIN_DLL character by character and turns '/' into '\\'. The ConnectObject test has the same function. Its Files helper walks the directory recursively, skips anything that is not a regular file, converts each relative path with Utf8FromPath, replaces backslashes with slashes, and reads the bytes. Another test fixture and CopyExample in the testing helpers repeat that same loop. I want one definition of each. I'll add FilesUnder next to ReadFile in the testing header, and both fixtures' Files will simply return it.

CopyExample can iterate FilesUnder(example) and move the bytes out. Because it then only has the relative string, it detects the project file with ends_with(".vbp") instead of extension(). For ordinary names this gives the same result. DllPath moves to a shared vb6/tests/AddInDll.h that both tests include, and I still need to check that the header defines it with the same behaviour. The existing tests that compare file maps and load the DLL cover this, since their results should not change.